Languages the program has no name for are listed under their file's name. That name is raw UTF-8 from the file system, but the program's texts are Windows-1250, so accented names show as stray characters. Such names should read as the file is named, with "?" for characters Windows-1250 cannot hold.

When the language scan finds a .lng file whose LanguageId has no known name, it probably uses the file's name as the display name, and it passes the file-system bytes through unchanged. On Linux those bytes are UTF-8. Everything else in the program, including Names(), works in Windows-1250, so "žlutá řeč" becomes mojibake. The report writer hits the same problem with paths in its error text, and a path-to-text helper that converts UTF-8 to Windows-1250 with "?" for anything unmappable is being added to the paths header. I'd rather reuse that one helper for the language name than write a separate conversion in the language code, so every path shown to the user is handled the same way.

Edge cases: a Greek name has no Windows-1250 letters at all, so every character becomes "?", one per code point. "ελληνικά" should give eight question marks and not one per byte. The test should load a Czech-named file and a Greek-named file with unknown ids and check the sorted Names(). The expected list there also shows the first letter capitalised, "Žlutá řeč", and the sorting puts the question marks after "English" and before "Žlutá řeč".